A database can hand out compound, property, reaction and sundry-data managers, but it has no way to reach per-compound property values or molecule structure data. A caller also cannot tell the compound manager which compounds it is currently working with. Both are needed so hosts can query these capabilities through the service interface.

Today the database interface exposes only the compound, property, reaction and sundry-data managers, and ICompoundManager has no notion of a working set. I want the database to also give out a property value manager and a mol data manager, following the existing convention that a capability a database lacks comes back as a null manager. The value types live in PropertyValues.h, so the interface header includes it. For the compound manager, I add a pure virtual that takes a vector of CompoundPtr and makes it the working set. Null entries are allowed, and I document that on the method.

Because these are pure virtuals, every implementation has to follow. The fake database gets propertyValues and molData members and returns them. The fake compound manager records the working compounds so tests can read them back. The SQLite database builds the two new managers in Open. SqliteCompoundManager simply stores the list, since probably nothing in that service reads it. Tests should check that the fake records exactly the list it is given, null entries included, and that SQLite returns non-null managers.